Each lock on a folder's icon uses a file named ".lock-NN" that sits in the icon store's own folder and stays there for good. The store's listing is read again whenever that folder changes, so taking and letting go of locks makes the store reread itself for no reason, and the leftover files clutter the folder. The lock files should live in a separate folder and exist only while a lock is held. Locking must still exclude other holders, and must still refuse a lock file that is not a regular file of this user.

Right now `lockFolder` creates the store directory and picks one of `lockFileCount` files with `lockFileOf`, from the first two hex digits of the folder's prefix. `openLockFile` opens that file with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. It then runs fstat and refuses anything that is not a regular file owned by the current euid, and after that the `flock` wait happens. `FolderLock` holds the raw descriptor, with its own hand-written move and close code. Nothing ever deletes the file, and it sits right in the directory the store watches. I am moving the files into a ".locks" subfolder named "NN.lock". The open, check, flock and remove-on-release steps go into `FileLock` from base, so `FolderLock` becomes a thin wrapper that gets its move-only behaviour from it. That removes `openLockFile`, `systemReason` and several POSIX includes here. The header comment has to name the new path and point at `FileLock` for the refusal cases.

The test must change with it, because the old one found ".lock-*" in the store and compared an exact message. Now it should check that ".locks" is empty once every lock is released, listing System entries too so that stray FIFOs also count. Then it takes a lock to learn which file is used, releases it, and puts a FIFO at that path. The refusal's wording now comes from `FileLock`, so I check only that it fails and that the error starts with the path. The root-only part after that stays as it is.